The collision-pass tests build their helper enemies and items through paths that no longer match how the stage creates them. Item creation goes through an older free function, and enemies are left only half-initialised. The fixtures should mirror real spawning so the collision rules are exercised against realistic actors.

The fixture helper that makes an enemy sets up the stage, a single hit circle of radius 12 and mLife, but leaves mMaxLife and mNotYetOnScreen at whatever their defaults are. If the collision pass probably skips actors still flagged as not yet on screen, or derives anything from max life, the tests would be checking a half-built enemy rather than one in play. So I set mMaxLife to the same life value and clear mNotYetOnScreen explicitly. The item helper calls a free fCreateItem with a raw int kind. Item creation is meant to go through CItemCreator::fCreate, which takes an EItemType, so I include its header and cast the kind there.

I keep the int parameter on fItem so existing call sites stay as they are. Whether every kind the tests pass maps to a valid EItemType still needs a look. The tests should still pin down each rule's outcome with actors that look like real ones.